The walk/run question page draws speed-and-time diagrams whose labels run into each other. The "毎分50m" speed text sits too close to the first point. The inner "x分" and "y分" time arcs above the line are as deep as the speeds and sit under the outer "18分" arc. The "50xm" label beneath the line falls where the outer arc comes down. The diagram should read cleanly, with every speed and arc label apart from the others.

On this page `ShowWalkRunQuestionPage` writes the first speed at `diagram.x(1) + 20`. It draws the outer time arc B 90 deep. The inner arcs C and D above the line go 60 deep, and their labels sit at the default position. G below the line also takes the default label spot. So the inner arcs' labels crowd the speed texts and the outer arc, and G's "50xm" lands where the outer arc comes down. The other places that draw these diagrams, `DrawSpeedExample` and the expressway page, have the same geometry. Each needs its own numbers because the label widths differ. They probably get the same adjustment at the same time.

I don't want to change how `arc` lays things out for every caller. I'll tune each call instead. The first speed text moves to +26. The outer arc B goes to 100 and the inner C and D go to 76, which keeps them clear of the speeds and still inside B. C and D get the extra label offsets (0, 18), so their labels drop below the outer arc. G gets (30, 4) to push "50xm" right of the outer arc's descent. E, F and H keep their positions. I'll add a short comment on the chosen depths. There's no automated check for the layout. The test is to step through the page's keys and look at the rendered diagram, making sure no label overlaps another arc or a speed text.